The test plugin source, like the rest of the project, does not match the formatting style now wanted. Trailing comments sit two spaces after code, and calls and declarations wrap at a narrow width. Single-statement if bodies go on their own line. Reformat it to the wider, consistent layout so that files stop drifting apart and reviews show only real changes.

This file registers two test nodes, numberSource and emptyCurveSource, in initializePlugin and deregisters them in reverse order in uninitializePlugin. Nothing about that behaviour is wrong. The problem is layout. The registerNode call for numberSource wraps at a narrow column. The trailing comment on the curve attribute is set two spaces after the code. The `if (status)` guard before the second deregisterNode puts its body on a separate line. The other sources in the project are moving to a wider line limit, single-space trailing comments, and short if bodies kept on the same line, so this file should match them.

I keep it to whitespace and line breaks only. Node names, type IDs, creator and initialize functions, and the order of the status checks all stay exactly as they are. The emptyCurveSource call still needs to wrap because it is too long even at the new width. A check here means the build still compiles and the existing plugin tests still pass, since the tokens do not change.